The paint tests are spread over several per-tool support headers, each with its own namespace, fixture and copies of the same small helpers: row vectors, document builders, mask and picture readers. The tool-state tests are tied to the pencil's stroke fixture even though they have nothing to do with strokes. They also cover some ground twice, and some of them skip their checks quietly when a menu is missing. I want these tests to sit on one common support layer, to lose the duplication, and to fail loudly rather than pass vacuously, so the suite is easier to read and extend.

The tool-state test file includes the pencil support header and pulls in `penciltest`. Its fixture derives from `StrokeTest`, and it includes `paint/Undo.h` and `platform/raster/Pen.h` itself. Other suites do the same with their own helpers. The bucket and palette tests use `tooltest::ColorToolTest` and define `Rows` locally. The auto-select tests combine `penciltest` and `masktest` and keep private `Selected`, `Shown` and `MaskRows` helpers. Every file spells out `std::vector<std::string>` or its own alias, and the tool-state file builds documents in two steps: `MakePaint` and then `Fill`.

I'm moving all of these onto one shared support header in a `painttest` namespace. It provides `ToolTest`, `ColorToolTest`, `Rows`, `MakeDoc` and the picture readers, so each file needs one include and one using-directive. For this file, the fixture becomes `ToolTest`, and `TearDown` still clears `gOtherToolClickProc` before chaining up. The erase-all test builds its document with `MakeDoc` from the rows and depth, and compares against `Rows(3, ...)` instead of hand-built vectors. I'm keeping the per-file fixtures rather than folding everything into one base. `AutoSelectTest` still has its own `Base` and outline check, which no other file needs.

While the file is open I'm consolidating. The standalone pen-size and eraser-size tests drive the same 146 pop-up that the info-window test already answers. So I'm merging them into one test that covers the transparency pop-up, the pen size from the info window's upper left, and the eraser-size pop-up. The pen-size mapping gets a comment stating the rule: item n is ((n − 1) mod 4 + 1) by ((n − 1) div 4 + 1). The cases become item 7 giving 3 by 2 for the pen and item 8 giving 4 by 2 for the eraser. That way width and height are both non-trivial and differ.

The unknown-tool checks, `ToolSelect(5)` and `ToolSelect(-1)`, move into the palette single-click test, which already asserts that the selection stays put. The separate transparency-item, tool-highlight and colour-change tests are dropped from this file. Before that goes in, I still need to confirm that the blend-item marks, the `gToolRect` cell positions and the `ChangeColor`/`ChangeBackColor` previous-colour behaviour are pinned down somewhere else. If they aren't, they have to land in another file rather than vanish.

One edge case matters. The old eraser test wrapped every mark check in `if (sizes)`, so a missing `kEraserSizeMenuID` menu made it pass without checking anything. The merged test calls `CheckMenuItem` and `GetItemMark` unconditionally. I'm initialising the marks to {1, 0}, so a `GetItemMark` that writes nothing makes both expectations fail instead of passing. That depends on the shared fixture installing the menus. I need to verify that, or the test will crash instead of failing cleanly.

The merged test should pin down several things. Item 3 sets blend mode with a 0x8000 weight. The pen-size click leaves `gPenWidth` 3 and `gPenHeight` 2. A click outside the info window leaves `gBSelectedItem` alone. The eraser pop-up sets 4 by 2, switches to `kEraserTool`, unchecks item 2 and checks item 8. The short `struct Case` one-liners are purely cosmetic, and the keyboard and double-click tests keep their cases unchanged.